Reading a pixel from a picture box goes through a remembered row, the row read last, and every change to what the box shows (drawing, a new picture, a scale mode switch, a resize) has to remember to drop it. This is fragile: a missed spot gives a stale or out-of-range read. Pixel reads should always reflect what the box shows right now. Both reading and setting pixels must check against the box's current size at once. A coordinate just below the client area after a resize must fail, with no event pumping needed first.

Today readPixel seems to go straight to the memory of the row it read last. The tests spell this out: a parameterised suite, ReadingAfterAChangeTest, reads pixel (3, 5) and then makes one of four changes. The changes are drawing on it with persistent drawing, turning the persistent image into the picture, switching to twips, and shrinking the outer width to (3 + 4) * 15. It then checks that the next read of (3, 5) shows the change or throws RuntimeError. The enlarged-box test also reads (179, 0) first, inside the picture, so that the check at (180, 0) crosses from a remembered row to a column past the picture's 180 pixels.

Those tests exist because of the cache, not because of any behaviour a caller cares about. Each one guards a place where the remembered row has to be forgotten. Any new path that changes the image or the coordinate mapping is probably a new place to miss. I would rather remove the shortcut than keep adding invalidation points. Each read then resolves the coordinate against the current scale mode and current image, with no state carried over from the last read. The cost is a little more work per read. Pixel reads are probably not hot enough for that to matter compared with stale results.

With no remembered row, the change suite no longer has anything special to protect. Drawing, replacing the picture, and changing the scale mode are ordinary state changes that any read sees. So I drop that suite rather than keep it as a test of something that is gone. The warm-up read of (179, 0) in EnlargedBoxShowsThePictureOverTheBackground goes too. Its only job was to prime the cache before reading past the picture. The assertions themselves stay: background at (180, 0) and at (0, 200), and not background at (179, 199).

The shrink case is the one that still carries real meaning: bounds have to follow the size right away. I move that check into OuterSizeTest, where every outer size is already tried and innerWidth and innerHeight are checked. Right after the resize, and before pumpEvents runs, the test reads and sets at (0, innerHeight). That is one row past the bottom of the client area, and both must throw RuntimeError. Testing setPixel as well matters. If the bounds check in the write path still relies on a size that only updates when events arrive, it would slip through otherwise.

Edge cases follow from the existing parameters. For sizes that fail, innerHeight stays at 165, so the out-of-range row is 165 in that case. Coordinates are floats in pixel scale mode, so I turn the inner height into a float. Row innerHeight - 1 must stay valid and innerHeight must not. I need to check that the comparison in both paths is strict at the upper edge. I also need to check that the bounds come from the box's present geometry rather than from a backing image that resizes lazily.

Beyond the test file, the cache field and every place that clears it have to go from the picture box code. I still need to look over readPixel and setPixel to make sure both use the same up-to-date bounds and scale conversion. The tests should pin down immediate failure just below the client area after any resize. They should also keep the enlarged-box background checks, read without any earlier read.